The "Msg" and "Popup" event commands each carry their own copy of the code that works out which unit a message element speaks for: look up "name", fall back to "id", and skip it without an app. These copies can drift apart. I want a single shared definition, with both commands kept behaving exactly as they do today.

Today the Msg command and the Popup command each build a Ref<Speaker> inline. When c.app is set, it calls FindSpeaker with the element's "name" string, its "id" int, and whether "id" is present. It then hands speaker.Get() to OpenMessage or OpenPopup. The two blocks are identical. I'll move that logic into a free helper next to LeadingInt64 and PositionText, because those already parse element attribute text. The helper returns an empty Ref when there is no app and otherwise forwards to FindSpeaker unchanged. The header only needs forward declarations of XmlNode and EventContext plus RefCounted.h and Speaker.h. The source file includes the full headers.

Both callers keep their early return when c.windows is null. They still pass a null Speaker pointer when nothing matches. The Popup file needs the new include. A test should check three things: no app gives an empty Ref, a name match wins over id, and "id" is used only when the attribute exists.